Scripts that ask for very long waits misbehave. With the virtual clock that tests and scripted runs use, a wait of years while a repeating timer runs takes practically forever, because every tick is stepped through even when ticking changes nothing. A large enough total wait could also overflow the clock's time. In a real headless run, a wait longer than a Qt timer can hold ends too early. Long waits should behave as stated: quick under the virtual clock, the full duration in real time, and time should never wrap around.

The virtual clock probably advances by firing each attached timer at every one of its due times up to the target. With a 100 ms timer, an advance of 10^12 ms means billions of callbacks, even though nothing observable happens while the timer is idle. `Now()` plus a huge delta can also pass the int64 limit. In the headless runner, the wait was a single `QTimer::singleShot` for the whole `wait_ms`. Qt timers stop at 2^31 − 1 ms, so a longer script wait cannot last its full time.

For the virtual clock, a timer needs a way to say that its tick would change nothing. The clock can then skip over its due times in whole ticks rather than calling `on_tick`. The skip must keep the timer's phase. If another timer makes it busy at 1050, the ticker must next fire at 1100, not at 1050 and not at a reset interval. Ties need care. When the wake-up and the idle tick are both due at 1100, attach order decides. If the ticker comes first, its 1100 tick is still idle and is skipped, and the first real tick is 1200. If the wake-up comes first, the ticker fires at 1100. An idle timer must never have its `on_tick` run at all. Time itself should saturate at the int64 maximum. A later advance then leaves it there and does not wrap.

For the headless runner I prefer a real deadline over chaining counts of milliseconds. I can re-arm a single-shot timer in steps of at most a day until the deadline's remaining time reaches zero, and then clear `waiting_` and pump. The script layer should also cap how long a wait may be, so no value is too large to time. That probably needs its own check in the interpreter.

Tests should check three things. First, a 10^12 ms advance returns, ends with `Now()` at exactly that value, and fires the busy ticks at the expected times for the wake-up at 1050 and both tie orderings at 1100, with no idle firings. Second, `Advance(1)` followed by `Advance(max)` clamps to the maximum, stays there after a further advance, and fires no ticks. Third, a headless process given a wait just past 2^31 and one just past 2^32 is still running after a short timeout and has printed nothing.